The walk lesson's rub bar behaves wrongly. Stroking down the screen, which is the motion the lesson asks for, counts as the wrong side. When the window is scaled, the knob jumps to a place that does not match the finger. When the knob is pulled far enough, nothing steadies the baby, because the code expects the knob to go up. The remote's shake path also moves the knob upward.

The bar should follow the finger at any window size. A downward stroke, or a knob pulled well below its start, should count as the steadying side. While the menu is hidden, touches should be ignored.

Today `WalkRubBar::Update` takes the raw touch y in pixels and writes it straight into the knob's place. It calls a stroke side 1 when `p.y > q.y`. It also forces side 1 once the knob is more than 240 above `baseY_`. The remote path `RubWithPad` works the same way. It measures `r` as how far the knob has climbed over 260 units, and clamps the knob between `baseY_` and `baseY_ + 260`.

Screen points and places here have y pointing up. A downward stroke therefore lowers the touch y, so the current code names the strokes the wrong way round and expects the knob to rise when it should sink. I am flipping the whole sense together. The stroke side becomes 1 when `p.y < q.y`. The far-enough test becomes the knob lying more than 240 below the base. The pad path measures `r` as `(baseY_ - PosY) / 260`, steps the knob down instead of up, and clamps it to the range from base minus 260 up to base. I am naming the 240 and 260 as class constants so the touch and pad paths clearly share the meaning of depth below base. Flipping only the comparison would leave the knob's resting range and the pad clamp pointing the wrong way.

The second fault is units. The knob and `baseY_` live in the level's 640 x 480 units, but the touch is in drawn-screen pixels. In a grown or shrunk window, the knob lands far from the finger. Dividing `p.y` by `BlueRoses::GetScreenScale()[1]` brings the touch into level units. The alternative is scaling the knob's place when it is drawn, but other code reads that place in level units, so converting the input is the right way round.

Three smaller edge cases need handling:
- **Hidden menu.** The code resets the knob when the menu is hidden but then still processes a drag, which can move a hidden knob. I am making the drag branch an else of the hidden reset.
- **Invalid previous point.** I am checking that `q` is valid too, so a stroke direction never comes from a garbage previous point.
- **Stale hit test.** When the bar has no separate knob, `knob_` is probably the menu itself. It has just been moved, so its world transform is stale when `HitTest` runs. A small helper refreshes the transform with `UpdateWorld` before testing.

Tests should drive a drag on the walk screen at more than one window scale. They should check three things: the knob's y equals the touch y divided by the screen scale, a downward stroke reports side 1 and an upward one side 2, and a knob pulled more than 240 below base reports side 1 even without movement. With the menu hidden, a drag should leave the knob at `baseY_`. For the pad, strong shaking should carry the knob down to no lower than base minus 260, and it should rise back to base when shaking stops, with side 1 only once `r` passes 0.6.